Cancelling an XPS-to-PDF conversion has no effect while the source package is still being opened and read: the read runs to the end, and if it stops early it prints an error code as if it had failed. Running out of memory during open also escapes the normal failure path. Opening should stop quietly on cancel and report a memory shortfall as an ordinary failure that callers can recognise.

Right now, reading the package catches only XException, prints its code and returns false. A std::bad_alloc thrown while locating the central directory or reading the structure is not caught at all, and neither is one from the earlier stream-opening step in OpenXPSDocument. SetXPSProgressInfo only stores the pointer, so the package reader cannot see a cancel request. My fix is to point document.package.cancelFlag at progressInfo->cancelRequested, or clear it when there is no progress info. The reader can then presumably throw kXPSCancelled, and that code gets a silent false instead of a printed one. Both try blocks also catch bad_alloc through one helper. It sets document.memoryExhausted, prints kAllocationFailed and returns false, so the failure looks like any other coded one while the conversion layer can still spot the cause. The package-side checks that honour cancelFlag still need a look. The converter must also call SetXPSProgressInfo before OpenXPSDocument, or the flag is never set in time.

A test should cancel both before and after the directory read and expect kXPSCancelled, nothing printed, no pages and, in the later case, the directory entries kept. A separate case should open with the cancel flag already set and expect a false result with empty stdout.